The sync-activity page learns a download's kind from a name table that sits apart from the server method registrations, so the two can drift. A method registered without a matching table entry goes uncounted. The kind should be stated once, where each method is registered.

Right now DownloadKindOf scans a hand-kept list of method names (the full lists plus the SN and single-row look-ups) and maps each one to clients, products, prices or orders. That list duplicates the registration table in RegisterServerMethods1. When someone adds or renames a method there, they also have to remember the list in SyncKinds.cpp. I want Add to take an optional TDownloadKind, pass it along with the handler, and have the REST layer copy it into the request record's Download field. Then the registration row is the only source. DownloadKindOf goes away, along with its table and its header declaration, and the header comment now points at the registration rows. DownloadKindName and the upload tables stay as they are.

The unit test that checked DownloadKindOf has to go too. Nothing in SyncKinds decides download kinds anymore. Any test that builds request records by hand now has to set Download itself. I'll give it a small lookup that matches the registration rows it uses, and apply it only when the method resolves. Methods registered without a kind, such as GetRepresentante, should end up with an empty Download. Tests should pin that down, along with a correct kind for each tagged method.